The oscillator class gives readers nothing to sample and cannot take part in saving and loading documents. Code that wants to read a waveform from an oscillator, or an owner that stores its oscillator as a sub-item of its document, has nothing to call yet. That blocks wiring oscillators into voices and presets before the full oscillator model exists. The oscillator should expose a readable, interpolation-ready table that holds a sensible default waveform, one sine cycle. It should also offer a document hook that stores nothing for now, so owners can already include it.

Today ZOscillator holds its settings in edited and processing copies, guarded by RWLock through the Synchronizer. It has no sample data and no way to be written to or read from a document. Owners therefore cannot yet hand readers a waveform or give the oscillator a sub-item. Rendering from the harmonics belongs to the oscillator model, which is not done yet. Until it lands I want a placeholder that readers can already use.

My plan is to give the oscillator a fixed array sized from ZOscillatorInterpolator::TableSize plus three guard samples. The constructor fills it with one sine cycle at offsets 1 through TableSize. It copies the last sample into slot 0 and the first two samples into the slots past the end, so an interpolator reading one sample behind and two ahead wraps without any branch. The Interpolator member then points at TableData + 1, so index 0 is the first sample of the cycle. An inline array keeps readers free of allocation and pointer ownership. The class is already non-copyable, so the interior pointer cannot dangle through a copy. For storage I add a Store taking a ZXmlStore that does nothing, forward-declared to keep the header light. An owner's sub-item stays empty, and old documents keep loading unchanged.

A test should check that the guard samples wrap the cycle exactly and that Interpolator.Table points one past the start of the data. It should also check that samples at quarter-cycle indices come out near 1, 0 and −1. Storing and reloading an owner should leave the oscillator's sub-item empty.